Today the shop program's window gives the staff no sign of how many checkouts are still waiting to go up to headquarters. This matters most after headquarters has been unreachable for a while, when the backlog grows while the cashiers carry on. The status bar should show the backlog next to the connection state: a short line when everything is uploaded, and otherwise the number waiting and how long the oldest has waited. The window screenshot test should cover both states, so the picture it writes shows a realistic backlog.

The screenshot test currently runs two scheduler passes against the in-process headquarters. It checks the connection panel, the shop panel, the title and both log panes. Nothing checks a backlog panel, because the status bar has no such panel yet. The jobs already count the local backlog with GetLocalBacklog, but only for the once-a-minute status report to headquarters, so the count never reaches the screen.

The jobs will gain ShowBacklog. It counts at most once per kBacklogMs, or at once when called with true, and writes the text from a shared BacklogText helper into a new panel, kBacklogPanel. The engine calls it after every pass, so the panel keeps updating when headquarters is down and a pass stops early. ReportStatus reuses the figures from this count instead of counting a second time. The form, the engine and the test screen size their panel arrays by kStatusPanels instead of 4. The headless front will probably also print the panel in a status line. For the test I need the shared header, so I can refer to kBacklogPanel by name.

The test should first check that the panel shows "结账单已全部上传" after the normal run. Then, inside one transaction, it inserts 1234 unuploaded T_CHECKOUT rows for S01. Their times start 3 hours and 10 minutes back and are 8 seconds apart, so the oldest is safely past three hours. Next it calls ShowBacklog(true) so the ten-second throttle does not skip the count, and processes events. Last it expects "1,234 笔结账单待上传,最早的已等 3 小时". That pins down the thousands separator, the hour rounding and the wording in one check, and the screenshot then shows a realistic backlog.